The same small helper that turns a Qt path string into a std::filesystem::path is copied, byte for byte, into four source files: the file chooser, the route sheet commands, the module history and the unsaved copy slot. Any fix to how paths are encoded would have to be made four times, and the copies could drift apart. Keep one shared conversion that every caller uses, with no change in behaviour.

Each of these files has its own anonymous-namespace FileSystemPath. It runs QFile::encodeName on the QString and builds a std::filesystem::path from the bytes, with an explicit size so embedded content is not cut at a NUL. LoadChosenFile and SaveChosenFile pass the result to LoadConfigFile and SaveConfigFile, and the other files pass it to SaveTextFile. I move it into one shared LocalPath, declared in local_path.h, and call that everywhere. I keep the body exactly as it is, so the bytes handed to the config layer stay the same. Changing the conversion itself, for example how non-ASCII names are handled on Windows, is a separate question, and it gets easier once there is a single place to do it.

In this file the <filesystem> and <QFile> includes served only the helper, so they go. I check that <cstddef> and <string> are still needed, since std::size_t and std::string appear elsewhere. The other files lose their copies the same way. A unit test for LocalPath should pin down that a non-ASCII name comes out as the same bytes QFile::encodeName produces.